The benchmark that times loading both menu picture sets gives one median that does not match either situation it should describe. All seven runs share one display device. So after the first run, the pictures land in memory that earlier runs already used and freed, and the figure no longer reflects start-up. There is also no figure for reloading the menus on a device that still holds freed memory, which is what happens after a display loss. I want both cases reported separately, for the demo set and for the generated set, so each can be judged on its own.

Today `TimeMenuLoads` takes a `HeadlessDisplay` from its caller and runs seven rounds on it. Each round builds a fresh `MainMenuForm`, sets `currentScreen` to `Screen::kMainMenu`, and times `LoadMainMenuPictures` plus `LoadChoicePictures`. It also watches whether `display.platform.settings.writes` grew, which is how a failed main set is detected. Both callers in `LoadMenuPictures`, the demo folder and the generated scratch folder, wrap this in an identical block with a local display, a `failed` flag and one `bench::Report` line.

The trouble is the shared display. Surface pixels are now drawn from and returned to a memory pool that belongs to the display device. Every form destroyed at the end of a round hands its memory back to that device, so rounds two to seven reuse memory instead of taking it fresh. The median is dominated by those reused rounds. That is neither the start-up cost, where every page is new, nor a clean measure of reloading. The activities benchmark is being split the same way, into fresh surfaces and entering again after release, so the menu figures should follow suit.

I will give each round its own `HeadlessDisplay`, declared before the form so the form and its surfaces are destroyed first. The first load in a round then goes into fresh device memory, as at start-up. After that I release both sets on the same form with `ReleaseMainMenuPictures` and `ReleaseChoicePictures` and load again. The second load then reuses what the first freed, as after a display loss. I still need to check that those two release functions exist on the form and really drop the surfaces rather than just hiding them. Otherwise the second figure measures nothing.

The timing and failure check are identical for both loads, so I put them in one lambda. It captures the write count just before the load, so a fresh display starting from zero writes does not matter. It ORs any growth into one failure flag shared by both loads. The function returns a small struct with the two medians and that flag instead of using an out parameter. This also removes the need for callers to own a display at all.

Because both callers would otherwise repeat two report lines with slightly different wording, I add a small reporting helper. It takes the set name and the caller's note. The first line keeps the caller's note, or the failure message if loading failed, and adds that this is a fresh display device. It joins the two with "; " only when the first part is not empty, so the demo set, whose note is empty, does not get a leading separator. The second line says it was measured after releasing the pictures, as after a display loss. The demo branch's "skipped" line when content is missing stays as it is, a single line.

To check the result, I want the first-load median to be no lower than the reload median for the generated set, since fresh memory should cost more. I also want a failure in either load to surface on the report. Each round must truly start with an untouched device, so nothing carried over from the previous round can flatter the start-up number.